On the desktop, turning the mouse wheel over a list whose rows all fit on screen does nothing. On a touch screen, though, such a list can still be pulled down to refresh. Wheel users therefore cannot trigger a pull-to-refresh on a short list. The wheel should pull a short list that bounces along its axis, the same way a finger would, so that it loads.

Today `scrollViewAt` starts from the hit-tested view and walks up through its superviews. It skips any scroll view that is not a `ui::ScrollView` or has scrolling disabled. It returns the first one whose content, plus insets, is larger than its bounds along the wheel's axis; if none qualifies it returns nullptr. A table with three rows in a 553-point-tall frame has no room, so the wheel lands nowhere and a refresh header attached to it never sees the drag. I'll keep the preference for a scroll view that can really move, so nested scrolling behaves as before. While walking, I'll remember the innermost enabled scroll view that bounces on that axis (its `alwaysBounceVertical` or `alwaysBounceHorizontal` flag, plus `bounces`) and return it only when nothing has room. I don't want to return just any roomless scroll view, because one that cannot bounce gains nothing from the wheel and would take the wheel away from nothing useful.

The test should use a short `TableView` with a refresh header set up through `kits::setRefreshHeader`. A wheel turn up over it should fire the refreshing block once and leave the header refreshing. I still need to confirm that the table view always bounces vertically by default. I also need to confirm that the wheel handling downstream turns an overscroll into the pull the header watches for.